The net names file reader does its own long-line cutting and tab expansion in ReadNetLine, duplicating logic that other line readers probably also need. Line reading should behave exactly as now (cut at kMaxLineChars, tabs as three blanks) but without this hand-rolled copy.

ReadNetLine currently calls CLineReader::ReadLine with CNetNamesFile::kMaxLineChars, returns false on Status::End, and on Status::Piece keeps reading into a scratch string until the rest of the over-long line is consumed and thrown away. It then builds a new string, replacing each tab with three blanks. Both steps are generic: cutting a line and discarding its tail, and expanding tabs. So I want them as a reader method, ReadLineCut, returning false at end of file, and a free ExpandTabs helper, and ReadNetLine just chains them.

The behaviour has to stay identical. The cut applies before expansion, so a line of kMaxLineChars with tabs can grow past that limit after expansion, same as now. End of file must still come back as false even when the final line is a fragment. ReadLineCut and ExpandTabs still need writing elsewhere, and any other hand-rolled copies of this loop are worth a look. Tests should pin a line longer than the limit being truncated with the next read starting on the following line, tabs becoming three spaces, an empty line, and end of file.